Calls to ExecutarSQL pass the transaction mode as a bare number (0, 2, 3). The call sites, and this operations test file in particular, are hard to read and easy to get wrong. I want each mode named at every call.

The periodic refresh also runs the same queries again and again, and nothing pins down how reused statements behave. A test should confirm four things. A reused statement still sees rows that other programs committed. It works in either transaction and after a rollback. After a lost connection it is prepared again, with the failure reported to the user only once.

Today ExecutarSQL takes its Transacao argument as a plain std::uint8_t. Its meaning is documented only in the header comment: 0 neither starts nor commits, 1 starts the principal transaction, 2 commits after success, 3 does both. Every caller outside the baixa module writes the digit. In this test file that means ResultCodesOfFailures, RowLockedByAnotherTerminalFailsAtOnce and QuotedTextsRoundTrip. Elsewhere it means the senha insertion loop, ConsSenhasLogica::ChamarNovamente and two other test files. The baixa module keeps its own private kSemTransacao and kIniciarEConfirmar constants, so the names already drift between modules.

I'll put a small namespace of named constants next to resultado and transacao in the header, with values 0 through 3. I'm keeping them as std::uint8_t constants rather than an enum class. The signature stays the same, ExecutarSQL's handling of values above 3 stays as it is, and I don't have to cast at every caller. Afterwards I'll replace every bare digit with its name: Nenhum, Confirmar or IniciarEConfirmar, depending on what each call passes now. The baixa file's private constants go, and its executar helper defaults to the shared Nenhum. The change is mechanical, so the existing tests in this file should keep passing with identical expectations. That includes the mode-2 duplicate-key case, where the principal transaction stays active and the row count stays at 1 until the rollback.

The second need is about the refresh ticks. They send identical SQL text repeatedly, and the connection is meant to prepare each statement once and keep it. Reusing a prepared statement carries three risks. It could be tied to the transaction it was first prepared in. It could return a stale view. It could outlive its attachment and fail forever once the server drops the connection.

I'll write one test that walks through all three. It counts CADPDV rows through Consultar under the principal transaction. It records how many statements the connection holds, using preparedCount on ibdConexao, which needs a look to confirm it exists and is exposed. Then it inserts a row from the test's own connection and checks two things: the count becomes 1, and the kept-statement count does not grow. That shows read committed sees the new row through the same statement. After CancelarTransacao and another insert, both the principal and the auxiliary transactions must report 2.

Then the test removes our attachment through MON$ATTACHMENTS, using attachmentId, and checks the recovery. The next read must fail and return -1 from the helper. The kept statements must drop to zero, so nothing stale is reused. After a third insert, the following read must reattach and return 3. Exactly one dialog must have been shown, which matches the rule that a lost connection is reported once.

One edge case needs care. The reattach that follows the lost connection must not be held back by the retry interval that applies to failed attaches. This test has no injected clock. If the interval did apply here, the read of 3 would fail. I'll confirm that the interval only guards attaches that themselves failed.

Other tests in the suite slept in real time: the reattach interval test and the two-terminal conflict test. I'll make the connection's clock injectable so that test can step time forward. It will check that the retry is still refused after 9 seconds and allowed after 10. I'll also make the conflict wait in baixa replaceable, and add a settable server clock to TMD. That way no test depends on wall-clock timing.